The job observer ignores the Configuration Manager client's maintenance windows. A required update that the client holds back until a window opens is either reported as running or missed altogether, and shutdown decisions do not account for a window that is open now or about to open. Operators want an opt-in setting that makes the observer follow those windows. With the setting off, every answer and every explanation must stay exactly as it is today.

Today the detector interface answers only a few questions: whether jobs are pending, whether jobs are running or pending, and whether a policy refresh happened recently. It carries the pending-window minutes, the ignored states, the stale-job hours and a borrowed findings pointer. Nothing models the case where the client holds required work until a maintenance window. I'm adding a virtual that reports that wait as an optional WindowWait, which comes from the service-window header. Its default body returns nothing, so existing detectors and test doubles keep compiling and behave as before. Only the SMS detector overrides it, reading the windows through its connection. Next to it I keep a plain on/off flag, false by default, with a getter and a setter. Init does not touch it, so the settings layer sets it from the MaintenanceWindows policy text, which defaults to "OFF".

The hard edge case is time. A window's StartTime is written as the client's local clock digits, so the real wait across a DST change differs from what the digits suggest. A London-zone test should pin this down. In spring, from 00:30 to 02:20 is 50 minutes, so the work waits under a 60-minute pending window but not under 40. In autumn, from 00:50 to 02:10 is 140 minutes, so it does not wait under 90 but does under 140. The reported start should keep its original digits, and the test should leave no simulated objects alive.